The screen-snapshot tool captures only the main window and the monthly payroll screen. The two rate screens, one for legal rates and one for tax rates, cannot be compared visually between program versions. Their layout is now being adjusted, so the tool should also write pictures of both screens into the output folder. The default run should include them, not only the --more run.

Today the tool opens the database in FOLDER, shows the main window, then shows the monthly screen TFRMMBOR. It saves each as a PNG and returns early unless --more is given. The rate screens never get captured. That matters now because the rate screen's number editors are changing from a maximum width of 130 to a fixed width of 110, and I want to see that difference next to the older build. I will add both screens to the default path, right after the monthly grab and before the early return. That way every comparison run produces TFRMKANTAN.png and TFRMVERTAN.png without needing --more.

Each screen is built the same way the monthly one is: construct it with the session and the payroll database, parented to the window, then call activate, show, processEvents and grab. Each save result is folded into ok, so a failed write still turns into a nonzero exit. The rate screens depend on the period. I will set session.donem to "1", the first half of the working year, so both versions load the same rows. I probably need to check whether that change affects the --more screens that follow. I hide each screen after grabbing it so it does not stay visible behind later captures. I also update the header comment to list the new files. A check should confirm that both PNGs exist and that the exit code reflects the save results.